Today every RS256 token this process mints is signed by the built-in BearSSL engine, and there is no way to use anything else. A program that wants its private-key operation done elsewhere, such as in a separate module or its own implementation, cannot plug that in. I want a process-wide way to supply my own signing operation, and to go back to the built-in engine later. Token construction and the check against the public key must keep working as they do now.

Right now id_jwt_sign_rs256 builds the signing input, hashes it with tarn_sha256 into a 32-byte digest, and calls sign_engine() with BR_HASH_OID_SHA256 and the private key to fill a modulus-sized signature buffer. After that it verifies the signature under the public key before returning it. The signing step is fixed, so a program that needs the private-key operation done elsewhere has no hook for it. I'll add a process-wide setter, id_jwt_set_rs256_signer, that stores a callback and its context in globals next to the key table. It follows the key table's process-wide model and doesn't change any minting API. The callback receives the digest, sk, pk, the sig buffer and ctx.

I'm keeping the callback's contract narrow. It returns 1 for success, and anything else counts as failure, so a callback that returns a stray nonzero value still fails closed. When the signer is cleared to NULL I also clear the context, so no stale pointer is left behind. The verify-after-sign step stays exactly where it is and runs for external signers too, because a callback's output is as untrusted as a faulty CRT result. A callback that returns success with a bad signature must still make the call return -1. The header has to declare the typedef and the setter with their contracts. Tests should cover four cases: a custom signer producing a valid token, a signer that returns 0, a signer that returns 1 with garbage, and NULL restoring the built-in engine.